The offline desktop bootstrap error page gives its title font settings through a widget-local inline stylesheet. That style stays apart from the shared styling the other desktop widgets are moving to. The title should look the same (18px, semibold) but take its styling from the common, theme-driven mechanism. That keeps it consistent and easier to maintain.

In `OfflineDesktopApp::_buildErrorPage`, the "Offline desktop failed to start." label sets a `textStyle` property of "titleLarge". It then overrides that with an inline stylesheet, "font-size: 18px; font-weight: 600;". Elsewhere the shell's big stylesheet and other per-widget `setStyleSheet` calls are being swapped for a shared helper in core/widgets/widget_style.h. The helper applies named text styles and tones, so this label is one of the last inline overrides. I include that header and call `setTextStyle(title, TextStyle::semibold18)`. That takes the place of both the property and the stylesheet, and keeps the same size and weight.

This label passes no tone, so it keeps the default text colour, as it does today. The object name `bootstrapErrorTitle`, the centre alignment and the word wrap all stay as they are. I should check how the app-wide sheet handles labels tagged through the helper. I should also check that nothing still selects on the old `titleLarge` property for this label. A test should check that the title shows 18px semibold, centred and wrapped.